The download-and-install flow in NGenDist lives in one long routine that covers, after the consent and kind checks, fetching the index from the candidate addresses, checking disk space, downloading the parts and running the install steps. It is hard to follow and hard to test in pieces. It should become separate phases while keeping the current behaviour.

Today everything after the consent and kind checks probably sits inside one public entry point of NGenDist. That includes trying each address until an index is fetched and loaded, moving the extracted index into place, parsing system-file and part lines, naming and fetching each part against its expected value, and then the install steps. The only existing seam for tests is the friend NGenDistTestAccess, and within the download-and-install flow it has nothing smaller than the whole run to call. So I'll split the routine into private helpers. One runs the download phase and takes the stop event. One fetches the index and reports through an out parameter which address worked. One runs the install steps. The rest are narrow pieces: building a part name, moving the extracted index, loading a system-files line, loading a part line, and fetching one part with an NDownload.

The header includes net/NDownload.h because fetchPart takes a reference to one. I'm passing a single download object in, rather than building one per part, probably so that every part of a run reuses it. Keeping the helpers private avoids widening the public interface, since the friend test class can already reach them. The return codes and stop-event handling have to stay exactly as they are.

Tests should pin down a few things. The index fetch must fall through to the next address when one fails and report the address that actually worked. A malformed part line must make loadPartLine return false. A part whose contents do not match the expected value must make fetchPart fail. A stop-event signal must end the download phase early.